Converting Python objects to engine values has two gaps. First, short strings are converted afresh every time they are met, even when the same string objects come back again and again. That happens with a list of dicts evaluated row by row, or a frame column of a few family names. Decimals are already spared this repeated work, and strings should get the same benefit. Second, pandas' missing-value marker `pandas.NA` is not recognised. It falls through to "no engine value for a NAType" instead of becoming an empty value. Frames with nullable columns should convert without that error.

Today `ToValueAt` handles a `str` by calling `ToEngineText` on every visit. For a `Decimal` of the exact decimal type it goes through `KnownDecimalValue`. That is a small table of 2^12 slots indexed by a hash of the object's address. A slot holds a strong reference to the object along with the value read from it, so the address cannot be reused while the slot keeps it. Because Decimal is immutable, a hit can return the stored value. Strings are immutable too, and records handed over repeatedly tend to repeat the same string objects, so the same reasoning applies to them. The lookup also relies on the GIL being held, which is not shown for every caller of `ToValueAt`: a `FrameStream` now makes its records on a thread of its own.

I want to reuse the slot logic rather than copy it. I plan to turn `ReadDecimal`/`read_decimals` into a neutral `ReadObject`/`read_objects` table and make the lookup a template, `KnownValue(o, convert)`, that takes the conversion as a callable. Decimals and strings then share one table and one eviction path. The one trade-off is that they can evict each other, which is acceptable for a cache this small. I will put a length cap on the strings kept in the table. Long texts are less likely to repeat, and the slots would keep large objects alive. So only strings whose `PyUnicode_GET_LENGTH` is at most 64 are cached, and longer ones are converted directly. That bound is inclusive, and a test should check a 64-code-point string is cached while a 65-code-point one is not. The comment above the table should say it now covers short texts as well.

For `pandas.NA`, I will test the type name "NAType" together with a module name starting with "pandas". This keeps some other library's NAType from being caught, and it avoids importing pandas. The check has to sit after the numeric and datetime branches and before the bytes and final type errors, so it only catches what would otherwise be an error. `TypeModule` probably needs to be available as a helper beside `TypeName`. I still need to confirm whether it exists.

The reuse path has one edge to watch. The engine text value has to be independent of the Python object, because the slot may drop the object later while the cached `Value` stays in use. I need to check that `ToEngineText` copies. Tests should cover these cases. Converting the same str object twice gives equal values. Converting a string after the slot was taken by a Decimal, and the reverse, gives correct results. `pd.NA` maps to the empty value. An unrelated type named NAType from outside pandas still raises the type error.